Two render-window benchmarks each set up the demo scene and the render camera with the same two steps. Each step has its own skip message. BM_ProductionThroughRenderWindow and BM_RenderWindowMemory carry identical copies of this code. The test suites have the same kind of duplication for rendering a reference picture, comparing pictures and limiting file size, and that is being shared now. The benchmarks should share their setup too, so that the two copies cannot drift apart. The skip messages and behaviour must stay exactly as they are now.

At present, both BM_ProductionThroughRenderWindow and BM_RenderWindowMemory build a DocumentCore through BuildDemoScene. When that fails they skip with "the demo scene's operations do not apply". They then make Production(640, 480) settings and call ChooseRenderCamera. When that does not return ok they skip with "no camera". Only after both steps succeed do they start a QtWindowThread. This block appears twice, word for word, and any future render-window benchmark would probably copy it a third time.

I plan to write a small file-local helper next to ProcessCpuSeconds and HeapInUse. It takes the benchmark state, the document, the settings and the camera to fill in. It returns false after calling SkipWithError, and each caller simply returns when it gets false. The settings have to exist before the helper runs, so in each benchmark I will build them before the call instead of after the scene step. This is harmless because Production(640, 480) does not depend on the document. I am keeping the skip in the helper rather than returning a Status, because the two messages are the whole contract and the helper should own them. The document and camera remain locals of each benchmark, so their lifetimes stay tied to the window thread that uses them.

Some cases need to behave exactly as before. A scene failure must skip before the camera is chosen, and in that case it must report only the scene message. The helper keeps that order. There are no new tests for the benchmarks. The check is that both still run, and that forcing either failure still produces the same skip text.